The CPU render path shades and blurs every pixel through the scalar per-row reference routines, which makes CPU renders of the effect slow on larger frames. I want a faster CPU path for the shade step and for both glow blur passes that produces results identical to the current reference output. If the lookup data the fast path needs cannot be allocated, the render should report out-of-memory rather than crash. The existing reference routines should stay available, so the two paths can still be compared.

Today ShadeRow just forwards to ShadeRowReference. GlowRowPass and GlowColPass compute their rows directly from the job's params, one scalar pixel at a time. RenderCpu fills a CpuJob with src, map, dst and tmp, then runs ForEachRow over the output height with ShadeRow and, when there is scratch, the glow passes. Throughput is bound by this scalar code. The companion fast implementation vectorises the per-pixel expressions lane by lane and depends on precomputed tables built from the params.

I'll keep the existing glow bodies and rename them GlowRowPassReference and GlowColPassReference. Then GlowRowPass, GlowColPass and ShadeRow become thin dispatchers: if c.tables is set, they call ShadeRowFast, GlowRowFast or GlowColFast with the job and row. Otherwise they fall back to the reference. I prefer this to rewriting the reference routines in place, because the fast file is written to mirror the reference expression for expression, with no contraction or reassociation. Keeping both lets a test compare them bit for bit, and a job without tables still takes the old route. In RenderCpu I build ShadeTables with MakeShadeTables(p) on the stack, before the first ForEachRow. I catch std::bad_alloc and return PF_Err_OUT_OF_MEMORY, matching how other allocations there probably fail. I point job.tables at it, and the stack lifetime covers all the passes.

Other places need to change too. CpuJob needs a tables member that defaults to null, and the header probably has to declare the reference functions. The fast file also assumes -ffp-contract=off, so the build settings need a look. A test should render the same frames through both paths and require bitwise-equal output. It should include widths that are not multiples of the vector lane count, NaN and huge inputs where VFloor and VMin differ from naive versions, and frames with and without glow scratch.